The PLY reader can only open a file by name. A tool that wants to read a model from standard input, or from any descriptor it already holds, has no way to do so. When opening fails, the caller also cannot tell why. A missing file, a directory and a read error all produce the same "Unable to open file" message. The reader should accept an already-open descriptor, read it from its current position, and leave it open. Every open failure should leave the system's reason in errno so callers can report it properly.

Today `FileMap::load` opens the name, fstats it and rejects directories. For a non-empty regular file it maps the file at offset 0. For anything else, or if the mapping fails, it falls back to `read_whole`, closing the descriptor on every path. The only failure signal is `false`, and errno is whatever the last call happened to leave. In between, the caller's error handler runs, and it may print, so errno is not trustworthy by the time `ply_open` returns.

I will split the body after `open` into a `load_descriptor(int fd)` that never closes the descriptor. `load` then becomes open, delegate, close. This works because a mapping outlives its descriptor. Each failure point records its reason in a stored error_ field that is exposed through `error()`: `open`, `fstat` and `read` each save their errno, and a directory gets EISDIR. The C layer copies this into errno after the handler and `delete` have run, and sets ENOMEM for bad_alloc. A null name gets EINVAL. To serve both openers, I will fold the shared report-and-free logic into one helper that takes the load step.

The subtle case is a descriptor that has already been read part-way, such as a redirected stdin that something consumed first. Mapping from offset 0 would re-deliver the skipped bytes. So I only map when `lseek(fd, 0, SEEK_CUR)` is 0. In every other case I read from wherever the descriptor stands. A pipe makes that lseek fail, but pipes are not regular files anyway. The size hint for a regular file is then larger than the bytes left, which is harmless.

Tests should check that errno is ENOENT for a missing file, EISDIR for a directory and EBADF for fd -1, each after the handler has reported. They should also open a descriptor at offset 0 and at offset 8 of a file that starts with "skip me\n" before the header. The header should parse only at offset 8, and afterwards the descriptor should still be open and close cleanly.